Saving a setting can leave the settings file with a modification time no later than the one it had before. This happens when the file's current time lies ahead of the clock, because the clock was put back or the file system records time coarsely. Anything that uses the file's time to notice a new content then misses the change. Each save must give the file a strictly later time than the content it replaces.

Right now SaveSetting writes the value through to the INI file, and the file ends up with whatever modification time the file system gives it. If the old content carries a time ahead of the clock, from a clock put back or coarse timestamp granularity, the new write can end up dated the same as the old one or earlier. Anything that treats "lastModified changed" as "content changed" would then see two contents sharing a time, or going backwards. The fix I intend is that after writing, SaveSetting compares the new time with the time the file had before the write. If the new time is not strictly later, it pushes the time forward past the old one, probably by setting it explicitly with QFile::setFileTime. That is more reliable than sleeping until the clock catches up, which could mean waiting an hour or more in the clock-put-back case.

The test should pin this down. It sets the file's modification time an hour into the future with QFile::setFileTime and checks that the stored value 0999 is still read back. It then saves 1000 and requires the time to be strictly later than that future time. It saves 1001 and requires a time later than the future time plus one millisecond, so successive saves keep advancing and do not just repeat the same bumped value. Finally it confirms the file still reads 1001. Opening ReadWrite in the test needs the QFile include.